Opening a very large markup file (tens of megabytes) in the editor uses far more memory than it needs to. That is because every character also carries a style byte that holds its tag colour, which roughly doubles the memory. Such documents should still show links, images and other tags coloured just as small ones do, but only where the user is looking. Small documents should keep working exactly as now.

Today BeginLoad reserves room for the text before it is loaded, and the tag lexer writes a style per character. paintEvent calls skipStylingToView so that only the visible range gets styled eagerly. Even so, Scintilla keeps a style byte for every character of the document, and for a huge file that doubles the footprint. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which keeps no styles. Text foreground indicators (INDIC_TEXTFORE) can still recolour ranges in such a document. So above a size threshold I swap in a style-less document and colour only the shown lines with three indicators, one each for links, images and other tags. I set each indicator's colour in applyColours. This probably means the lexer's scanning logic has to be factored into something callable from the editor, and the lexer itself must skip real styling for those documents.

Swapping the document pointer loses the per-document settings: the code page, EOL mode, tab width, indent and use-tabs. I have to save and restore them and set the lexer again. Colouring must start a few lines above the view, because a construct can open there. It should change only what differs from the last paint, to avoid repainting again, and it must clear what scrolls away. Loading a small file afterwards must switch back to a styled document.

The test should check that a big file's top, and its end after scrolling, show the same colours as the small sample does. Text that is off screen should stay uncoloured. An edit made in view should recolour. A later small load should restore full styling.